The test helper that writes a three-slide deck in WriteDeck has a relationship string concatenation that is not laid out the way the project's formatter wants it. The whole test tree is being brought into line with one clang-format configuration, so formatting checks pass and later diffs stay small. This file needs the same pass, and behaviour must not change.

WriteDeck builds presentation.xml.rels in a loop, one slide relationship per iteration. The Relationship string for each slide joins id, a long Type URI split into two adjacent literals, and the slide number. Today it is wrapped by hand, with the first operand line carrying the start of the URI. The formatter's configuration breaks binary operators differently: operands are packed onto continuation lines aligned under the first, breaking after a `+`, and the two adjacent literals stay on separate lines. Other files in this pass get similar treatment, such as expanding one-line function bodies onto separate lines and rejoining lines that now fit the column limit.

I am only moving whitespace. The two adjacent literals still concatenate at compile time. So the emitted XML, including the rId numbering from s + 1 and the Target paths, stays byte-identical. I should not hand-tune the layout, or the formatter will undo it. A test needs nothing new. The existing tests that open these generated decks already check that the output is the same.